When a string holds bytes that are not valid UTF-8, the menu item, window title, dialog label or message box meant to show it shows nothing, or the menu entry is not added at all. Labels often show paths and names, and those can hold any byte. The user should still see the text: keep the readable ASCII and mark each bad byte visibly rather than drop the whole string.

Today CWnd::SetWindowText and CWnd::SetDlgItemText call WideFromUtf8 and only set the text if the conversion succeeds. On failure the control keeps its old text, which is worse than blank because it may show the wrong path. CMenu::AppendMenu returns FALSE on failure, so the item is missing from the menu. The message box wrapper ignores the result and shows whatever partial output is left. ShiftJisFromUtf8 already has a fallback that keeps ASCII and marks other bytes, so the right fix is to pull that into one shared helper, WideForDisplay. It will use U+FFFD instead of '?', since the replacement character is the standard display marker. ShiftJisFromUtf8 then calls the helper, and U+FFFD has no Shift-JIS form, so it still comes out as '?', as its comment will say.

The nullptr case in AppendMenu stays distinct, because separators pass no string. So I call the helper only when lpszNewItem is non-null. The other callers probably never pass null, but that still needs a check. Tests should pin down a few things: valid UTF-8 passes through unchanged, a lone high byte shows as U+FFFD with the ASCII around it intact, and AppendMenu with invalid bytes now adds the item.